When StrToInt or StrToBool reject a value, the error message quotes the raw text unchanged. A NUL byte inside the value cuts the message box's text short (for "1", NUL, "2" the box ends after "'1"). Tabs and line breaks garble the message. A value of 100 KB gives a box wider than the screen. Any value should produce a short, readable message: control characters should show as "#" plus their code, and long values should be cut off with "..." after 60 characters. Ordinary short values, including 8-bit letters, should still appear exactly as typed.

Today StrToInt throws EConvertError with "'" + text + "' ist kein gültiger Integerwert", and StrToBool does the same with "Boolescher Wert". Neither sanitises the value. The message goes straight into a dialog, so a NUL ends the string early and other control characters either vanish or break lines. Nothing bounds the length, so whatever the caller passes ends up in the box. StringToColor's failure for "clPink" also yields the integer message, probably because it falls back to StrToInt, so fixing StrToInt should cover it. I should still confirm that.

I'll put one quoting helper next to the conversions and declare it in the header with a named 60-character limit, so both throw sites build the quoted part the same way. Any byte below 32, and DEL (127), becomes "#" plus its decimal code, the notation Pascal-style code already uses for characters. I compare as unsigned char so CP1252 letters above 127 pass through untouched. The limit has to apply to the escaped output, not the input. Cutting the input first would let many escapes overshoot the limit. I also must never split an escape: if the next piece would push the shown text past 60, I append "..." and stop. A value of exactly 60 plain characters therefore fits without an ellipsis.

The tests should pin down these cases. NUL in the middle and at the start must come out as "#0". Tab, CR, LF, 31 and 127 must each get their code. A 100,000-character value must be cut to 60 characters plus "...", and a long boolean value must give a short message. Fifty-nine letters followed by a NUL must drop the whole "#0". Exactly sixty letters must stay intact, and "Größe 12" must keep its umlauts.